The OS signal layer reaches up into the frame layer: SIGINT's handler calls the frame's attention request directly, so the os code depends on runtime/frame. The break key should stay exactly as it behaves now, but the os layer should no longer know what a break is. Whoever installs the close signals should decide what SIGINT does.

Today InstallCloseSignals takes a bool, break_on_interrupt. When it is true, SIGINT goes to OnInterrupt, which calls frame::RequestAttention(frame::kAttentionBreakSignal) and then Wake(). When it is false, SIGINT goes to OnClose like SIGHUP and SIGTERM. Because of that one call, this file includes runtime/frame/statement_hook.h, so os depends on frame while frame sits above it. Attention and the break event are also moving into a core layer, so the hard-coded call would go stale anyway.

I'm replacing the bool with a plain function pointer, on_interrupt. A null pointer means no break, and SIGINT then closes the window as before. A non-null one is saved in a file-scope pointer that OnInterrupt calls before Wake(). I'm using a raw pointer rather than std::function because the handler runs in a signal context. The callback itself must be async-signal-safe, and the header comment should say so. The pointer is stored before SIGINT's handler is installed, so a signal that arrives right after installation finds it already set. Callers need updating: the stream window passes nullptr, and the terminal window probably passes a function that requests the core break attention. A test should check that a SIGINT with a callback runs it and still wakes the wait, and that with nullptr it sets the close flag.